Several CLI paths either fail without a useful reason or touch things they shouldn't. Size lists of any line length are read in full. Bad values in the settings file are not reported with the file and key. A failed run gives no system cause. Files beside a project, such as `.TMP` and `.saving`, are removed even when they are not the program's own. An after-run action stored in a project runs without confirmation. Each failure should name its cause, and only the program's own leftovers should be cleared. A stored action should run only after the user has confirmed it for that file.

Today the interrupted-run test writes plain "left over" text into `.TMP` and `.saving` and still expects a run to clear them, so the cleanup deletes any file with those suffixes next to the project. That is too broad. A user's `notes.txt.TMP` is no database of ours, and neither is a stray `.saving` next to a symlink's target. I want cleanup limited to databases the program wrote, plus their journals. The test therefore copies the real project into `.TMP` and `.saving`, and keeps plain text only for `.saving-journal` and `.saving.lock`. A new test runs every command (show, export, run, plan with --save) against a file that is no project, and requires that all seven sidecars stay "mine". It also checks, through a symlink, that foreign `.TMP` and `.TMP.TMP` at the target survive a run. It checks that a foreign `.saving` or `.saving.TMP` stops the run with status 1 and "… is in the way", rather than being overwritten. Sidecars must resolve against the link's target, not the link.

The failed-run test currently blocks the run with a directory at `p.mtb.saving/inside`. Under the new rule that becomes an obstacle, and the run would report "in the way" instead of failing to write. So I cause a genuine write failure instead: the test's `runner` prefix limits file size with `ulimit -f 1` and ignores XFSZ. The error should keep the Japanese message and add "cannot write '<project>.saving': disk I/O error (File too large)" on the same single line of standard error. The test checks that in both --json and --verbose modes. The save-project test in the GUI gets the same treatment: the system cause is appended after the general message.

Unbounded input is the next gap. A size-list line longer than 4352 bytes should be a usage error naming the input and line. A path component longer than 255 bytes should be refused with status 2, citing the file system's limit, while exactly 255 still passes. Testing the boundary on both sides pins the comparison. Memory then stays bounded no matter what is piped in.

Settings-file values that a run cannot use should fail with status 1, not the usage status 2, because the user didn't mistype a command. The message has to name the settings file path. I cover three shapes. One is a relation between values (MinFile 32766 against the maximum), where I explain that values not given on the command line come from the settings file. One is an unparseable media size. One is a NaN time limit, reported as section and key. A settings file over 1 MiB fails the same way, which bounds the read.

A stored after-run action is the most delicate part. A project from elsewhere can carry AFTERFLG and AFTERPATH. A run should not act on them until confirmed for that file: either by --after-run, which is then remembered, or by a plan that took the action from this machine's settings. When the path changes, the action needs confirming again, and the run reports "it was not carried out" while still exiting 0. Confirmations live in their own section appended to the end of the settings file. That keeps them out of the way of the test inserting `AfterRun`/`AfterPath` right after `[DEFAULT_SET_RUN]`. One more edge: a plan made from a size list has names, not paths, so an after-run export from it must be refused with "'a': is a name, not a file's full path". It also must not create the folder.

Elsewhere, the project writer has to refuse what the reader would refuse, naming the offending item. This covers oversized text, sizes at or above 2^53, more than 32,767 items, and empty items followed by items with files. The signal helper also needs to wait for a marker in standard error instead of a fixed sleep.